The preview's address bar refuses file: addresses. A page opened as file:///C:/dir/page.html, or through a shortcut that holds such an address, gets the message that only http and https are opened, even though the same page opens fine by its path. Saved single-file web pages (.mht/.mhtml) also do not show with the resources they were saved with. Both should open like any local page.

Today the header offers two kinds of page: a local one, read from its folder, and a fetched one, read through a Reader from its address. A file: address only matters inside LocalFilePath, which parses it for a page's resources. Navigate has no use for it, so it falls into the "not http or https" branch. I want the file: parsing in its own function, FileUrlPath, so that both the resource lookup and navigation can use it. It has to turn file:///C:/dir/x.html into C:\dir\x.html. A rooted /C:name must not be taken for a drive path, since it names a place relative to a drive's current folder. Any host other than localhost still means another machine, and that returns false.

For archives I am adding ForArchivedPage, flagged by m_bArchived. It keeps the page's original URL from the archive, which may be empty, and a Reader over the saved parts. What the page names is looked up by ArchivedPartAddress and never fetched, so AddressOf has to respect that flag. Tests should cover the drive form, the localhost and foreign hosts, escapes, a query or fragment cut off, and a .mht that turns out not to be a message and so falls back to being shown as a plain page.